The sync probe logs a single timestamp per line. That timestamp is taken after the position and sync readings and before the recording file's size is checked, so nothing says how long the readings or the stat took. Whoever correlates the log with the recording cannot bound the timing error. The sample should be bracketed in time instead: when the readings began and ended, and when the recording size was captured. Then the accuracy of the audio-to-clock alignment can be judged from the log itself.

Right now each loop iteration reads the position and sync for the channel, then takes one nowNs() value into t, then stats argv[4] for the recording's size, and prints t first. The stamp comes after both library reads and before the stat. How long either step takes is invisible, so a stall in q3play_read_position, q3play_read_sync or stat quietly skews the correlation between heard samples, file bytes and the monotonic clock.

I want three stamps. t0 goes just before the reads and t1 just after, so the readings are known to fall within [t0, t1]. t2 goes after the stat, so the recording size falls within [t1, t2]. I considered stamping once per measurement, but then each value only gets a point and not an interval. Bracketing costs one extra clock call per side and gives real error bounds. The stat stays outside the first bracket so the file check doesn't widen the readings' window. When stat fails, size stays -1 as before, and t2 is still recorded.

The output format changes. Each line now reads t0, t1, the old fields, then t2 at the end, eleven fields instead of nine. The header comment must describe the new layout, and any script that parses these lines by column needs a look, since every field shifts by one and a trailing field appears. A check should confirm that t0 ≤ t1 ≤ t2 on every line and that the field count is eleven.